A Pan unit can only sit at the centre today. There is no way to write something like `pan=-0.3` on a Pan to place a sound left or right of centre; the parser rejects such a name like any other unknown parameter. I want a Pan to accept one `pan=` value, a decimal from -1 to 1, and clear messages when it goes wrong: a value out of range, several numbers, a value that is not a number, or the setting given twice. Songs need stereo placement without users building it by hand from lower-level units.

The `parameters` routine builds the list of accepted names only from `UnitTypeTable[unit.opcode]`, and uses `type.parameterCount == 0` to decide whether to report `kTakesNoParameters`. So a place written on a Pan has nowhere to go. The unit table describes the bytes a unit carries, and a place is not one of those bytes. The assembler is to turn a non-zero place into extra units that come before and after the Output following the Pan, with their bytes coming from the list in lang/pan.h. So the place belongs to the language, not to the unit table. I keep it out of the table, where it would wrongly suggest a byte in the song data, and record it in the new `PanPlace` field on `UnitSyntax`.

In the parser, when the opcode is `synth::kPan` I add `kPanParameter` to the accepted names. I replace the parameter-count test with a `takesNone` flag based on that list. Otherwise a Pan with no table parameters, which it probably has, would still get "takes no parameters" for a misspelt name. Once a name matches the place, I hand the value terms to a new `panPlace` helper and skip the table lookup for that pair.

`panPlace` works from the terms that `valueTerms` has already split. If there are no terms, `valueTerms` has already reported the problem, so I only mark the unit broken. A second `pan=` gives `kParameterGivenTwice`. More than one term joined by '+' gives `kExpectedOneNumber`. I rebuild the written text from the head and the optional tail after the point, and compare its length with `first.span.length`. A mismatch means there were blanks around the point, as in "0 . 5", which should not quietly read as 0.5, so that case becomes `kExpectedNumber`, the same as text that `readPanPlace` cannot read. The range check is written as `!(std::fabs(v) <= 1)` so that a NaN also counts as out of range. The message names the range "-1..1". I save the span and text in any case, since the assembler reports `kPanNeedsOutput` at the place.

This needs work in other places too. The syntax header gets `PanPlace` and `addedForPan`. The diagnostics table gets `kPanNeedsOutput` and `kLimitFromPan`. The assembler expands the place before it resolves labels, and leaves a place of 0 as a plain Pan. The disassembler turns a matching run of units back into a `pan=` line. lang/pan.h still has to supply `readPanPlace`, `panUnits` and `placeOfPanUnits`.

Tests should cover these cases. `pan=-1`, `pan=0.25` and `pan=1` are accepted. `pan=1.5` is out of range. `pan=0.2+0.1` is not one number. "0 . 5" and `pan=abc` are not numbers. `pan=` given twice is an error. On any unit other than a Pan, `pan=` is still unknown. A misspelt name on a Pan no longer gives "takes no parameters". Finally, a round trip through assembling and disassembling should give back the same place.